On a system without the device persona, the test counting library is missing, so the kernel-launch count checks in the device-layer and move-chain tests fail. That makes the suites unusable there. The tests should still check placement and values, and assert launch counts only where launches can actually be counted.

Today NamedEnqueues resolves the counting library once, through a static lambda. It passes whatever testutil::EngineTestClLibrary() returns straight into platform::LoadedLibrary. If the symbol or library is missing, fn stays null and the call returns -1. Probably EngineTestClLibrary returns null when there is no persona, so I check the path before loading. The callers then do arithmetic on the -1. Subtracting two -1 values gives 0, so checks that expect 1 or 2 launches fail even when the kernel ran correctly.

Rather than make every call site compare against -1, I'll add a small helper that reports whether counting works: NamedEnqueues("") >= 0. Each launch-count EXPECT_EQ in the DeviceLayer, DeviceLayerType, MoveLayer and MoveChain tests goes behind that helper. The placement and value assertions next to them stay unconditional. This includes the check that expects zero launches, because without the library it would pass only by accident. With the library present, the counts should still match exactly as before.